When a run finds that an output already holds exactly the bytes it would write, it leaves the file alone. At commit it checks only that the name still points at the same file. If another program rewrites that file in place during the run, the run still goes ahead. It then either reports success over bytes it never compared, or writes over the other program's work. The commit step should notice an in-place change and fail with a clear message, kept apart from the existing "replaced" case. Leftovers of dead runs should be swept only when the directory lock is held.

Today `staged_output` keeps only `current_identity` from `fs_open_regular`. `still_unchanged` accepts the name whenever `fs_look` finds a regular file with that identity. Identity is device and inode, and a write or truncation through another descriptor keeps both. So a file edited after the comparison looks untouched, and the "another program replaced it during the run" failure never fires for it. Reading the whole file again at commit would catch this, but it costs as much as the comparison did. Instead I keep the full `fs_status` as opened and compare a cheap version, the size and change time. That check needs `fs_open_regular` to hand back a status and `fs_look` to fill in the version for regular files. The other caller, `check_begin`, has to adapt too.

The version check has a stated limit. Within the change time's resolution, a write that keeps the size can pass unseen. The comment says so rather than claiming more. When the kind and identity match but the version differs, I report "another program changed it during the run". A different or missing file keeps "replaced". In both cases the run fails rather than writing over the file, because someone else is working on it and a later run can mend it.

Separately, `stage_open` sweeps own files whenever names are given. Only under the lock is every own file there known to belong to a dead run, so it needs a `locked` parameter and should sweep only when it is true. The check side's open function probably shares that signature and needs the same parameter. Its callers still need a look. Tests should pin these down: an in-place rewrite that changes the size fails with the "changed" message, a replacement still says "replaced", an untouched file commits, and an unlocked open sweeps nothing.